The windows keep their own command details scattered through their code. The edit-entries dialog, the kanji info and kanji select windows, the text editor and the lesson, file, view, colour-mode, selection and stack menus each hard-code their menu texts, toolbar tooltips, key hints and accelerator handling. Nothing checks that a menu's "Ctrl+C" hint matches the key that runs the command, or that a window binds a key only once. Each window's commands should be described in one place, separate from the program's main table, and tests should pin their texts and keys.

Today the edit-entries dialog lists its commands in a private kAllCommands array, including the four search-font ids spelled out as kSearchFont0 + 1 and so on. It passes literal tooltip strings such as "Save file" and "Insert new entry" to its toolbar. The text editor's RunAccelerator probably decides by hand which keys run which commands. Every other window carries its menu strings the same way. The menu texts show key hints after a tab, but nothing ties those hints to the keys that are really handled, so a hint can drift from its binding unnoticed.

These rows cannot simply go into the program's command table. Their numbers are local to each window and collide. kanjicmd::kCopy belongs to both KanjiInfo and KanjiSelect with different menu texts. lessonmenucmd::kLearn reads "Learn selection\tF3" in the lesson menu and "Learn entire file" in the file menu. kRefreshDate is "RefreshDate" in one menu and "ColorMode RefreshDate" in another. So each window gets its own scope of rows in the command table, looked up by scope and id. The program-wide lookup must keep refusing these numbers: cmd::Find(editcmd::kSave) stays null. The dialog then walks its scope's rows to map wx ids back to commands, and takes its tooltips from the row prompts.

Several details need care. The search-font attribute toggles are one row covering kSearchFont0 through kSearchFontLast, so a lookup anywhere in that range must return that row and one past it must not. Some rows show a hint but get their key from somewhere else. The kanji windows take their keys from the utility key table, and Insert from Dictionary shows F6 while F6 belongs to Dictionary. Such rows are flagged kKeyElsewhere, carry no keys, and must still have a hint that parses. The menus write Insert and Delete as "INS" and "DEL", so the hint check translates those first. Each row needs something to show, either a menu text, a prompt, or a range.

Key matching also differs by scope, and the tests must capture that rather than one uniform rule. In EditEntries, Ctrl+Shift+Insert copies and Ctrl+Delete removes, while Ctrl+Shift+Delete cuts and Shift+F6 opens the dictionary. That matching is probably lenient about extra modifiers, with the first matching row winning, which is why Copy sits before Paste. Shift+C, Alt+C and F5 run nothing there. TextEdit is stricter: Ctrl+Delete, Shift+F5 and Ctrl+F9 run nothing. Yet Ctrl+Shift+V pastes, and Ctrl+Shift+Insert and Ctrl+Shift+Delete still copy and cut. F2 and Ctrl+A appear as hints there but are not the editor's own keys. KanjiInfo answers Ctrl+C with nothing because its keys live elsewhere.

The tests go next to the existing command-table tests and need the selection menu header for selmenu::id::Shuffle. They should pin these things:
- There are exactly ten scopes.
- Every id in a scope, ranges included, has exactly one row, and Find returns that row.
- No scope row uses the program's key tables.
- Within a scope no key is bound twice.
- Every bound key parses, checked by comparing the total key count with KeysOf.
- Every hint names one of its row's own keys, unless the row is flagged kKeyElsewhere.

A handful of menu texts and tooltips are checked literally, including the existing "Paste form clipboard" wording, because users see those strings. A table of pressed keys fixes each scope's matching rules.

The text editor needs a matching change that translates a KeyPress into a key stroke before looking up its scope. I will also check its clipboard path while I am there, since cutting in a single-line field through WriteText with an empty string appears to leave the selection in place.